The dialog for importing property details cannot be used from the keyboard alone. Someone who won't reach for the mouse should be able to open it, type straight into the declarant list, and press Enter to move from field to field. In the folder list, Enter should keep its usual job of opening the folder. Enter on a button should press that button, so an import can be picked and run without a click. The other data-entry dialogs already behave this way. This one breaks the flow for keyboard users and is hard to test end to end.

Other dialogs get their keyboard behaviour from `EntradaDialogo::aplicar`. Its `teclaPulsada` handles tab-switching keys and Enter with no modifiers: Enter on a `QPushButton` clicks it if the button is enabled, and from an ordinary field it probably moves on to the next one. `FrmImportaDetPredios` only connects `cmdTransferir` and `cmCancelar` to their slots and centres itself. So I'll apply `EntradaDialogo` to it with `cmbNumDoc` as the first field. Its buttons are not default buttons, so Enter on them does nothing unless the helper clicks them.

Applying it as is would break `DirDirectorio`, because Enter there is how a folder gets opened. I could special-case view types inside `teclaPulsada`, but that guesses for every dialog. I'd rather let the form mark the widget itself. A small static `dejarEnter` will set a property that the Enter branch checks before acting. It's opt-in, touches nothing else, and says its purpose at the call site.

The second concern is a key the focused widget leaves unused, which Qt passes up to its parents. If the filter also watches a container, `teclaPulsada` could handle the same key twice. An example is a view's viewport inside the folder list. So it should bail out when the dialog's focus widget is a descendant of the widget it was called for. That still needs a check against how the filter is installed, but it is harmless either way.

The test should walk the whole path with keys only. Focus starts on `cmbNumDoc`, and Down picks index 0. Return moves to `MkePeriodo`, where I type a year, and Return reaches `Drive1`. Tab goes to `DirDirectorio`, and Return there must leave focus in place. Tab reaches `flArchivos`, where Space selects the file and Return moves to `cmdTransferir`. Return on the button must finish the import, giving the completion message and two `F4817DET` rows. It needs `QApplication` for `focusWidget` and waits for the window to become active first.